Error messages in the trace option parser echo what the user typed between plain single quotes, unescaped and at full length. Control bytes, non-ASCII bytes or very long arguments therefore reach the terminal raw. Quote them in the same terminal-fit way the other error messages in the program use.

In this file, ApplyValue builds its quoted value by joining "'" + value + "'", and ParseOptions reports an unknown option as "unknown option '" + name + "'". Neither escapes anything or limits the length. A stray escape byte or a multi-kilobyte argument would go straight to stderr. The rest of the program is moving to one shared quoting helper, QuotedText from "figures/quoted_text.h". The script reader's QuotedLine, which escaped quotes, backslashes and non-printable bytes and cut to 40 bytes, is being folded into it. I want the trace options to follow the same rule instead of keeping a private variant.

I include the header and pass a noun to QuotedText: "a value" for option values and "an argument" for the option name. That noun probably words the truncation note. The quoting style changes from single quotes to whatever the helper emits, so any test expecting 'x' in these messages needs updating. A test should cover a value holding a control byte and an over-long unknown option, and check that both come out escaped and shortened.